The needs-analysis windows (education, retirement, death, and the itemise editor) each carry their own copies of the same small helpers and widget setup. These include copying a record's yearly table for the chart, the grey schedule frame with its OK button, and the red "PROCESSING !" overlay. The copies already drift apart in small ways, such as comment wording. I want the education window to use the shared versions the other analyses use, so the windows look and behave the same and a fix lands everywhere at once.

In the education window, an anonymous-namespace `yearTable` copies entries 0 to `kTableUpper` of a named record member into a vector for the chart. The constructor builds `fraGrid_` by hand: a borderless `QFrame` named "fraGrid", auto-filled, with a grey (192, 192, 192) window palette. Inside it sits an "&OK" `QPushButton` named "cmdGridClose" with auto-default off. The retirement window, the death window and the itemise editor have near-identical code, so I am moving all of it into common analysis code that each window includes. The chart-table helper goes with the record helpers and the schedule frame and button go with the amortisation schedule code. The education window stops defining its own `yearTable` and picks the shared one up through the record header. Its local `masked` stays, because this window still formats with it.

The shared frame takes the background colour as an argument rather than hard-coding grey. The itemise editor builds a differently styled frame, so baking in one colour would only suit some callers. Sizing and placement stay in the window. The button is still resized to 975 by 375 twips, and the frame is still placed with the window's own grid constants. Those differ per window and don't belong in the helper. I need to check that the shared `yearTable` has the same signature and still fills `kTableUpper + 1` entries, and that nothing left in this file's anonymous namespace clashes with the included name.

Object names matter because other code may find these widgets by name. The shared helpers must keep "fraGrid" and "cmdGridClose", the "&OK" text, and auto-default off. A test should build the education window and check those names, that the frame's window colour is (192, 192, 192) and auto-fills, and that the close button isn't the default. A second test should check that the chart table has `kTableUpper + 1` values matching the record's entries.